The "new version" prompt guard is shared across every KelvoraModel object, because it is a class-wide static. If one model shows the prompt, or leaves the guard set after an accepted upgrade, every other model treats the dialog as already open and never asks. Each model should track its own prompt independently.

Today showNewVersionDialog returns early when s_versionDialogOpen is true, alongside the settings, validity and forced-check conditions. It sets the flag before calling confirmDialogWithCheckBox and clears it only when the user declines. After an accepted upgrade it deliberately stays set. Because the flag is a static defined next to s_instance, that state leaks across every model that lives in the process. Models created later inherit a stale "open" value and silently never prompt. I want the state tied to the object. So I replace the static with a plain bool member initialised to false, and note in the header that it stays set after an accepted upgrade because the run is ending. I also drop the out-of-class static definition.

I keep s_instance as it is, since only the dialog guard needs per-object scope. The control flow stays the same, including the QPointer self-guard around the dialog. I should grep for any other use of s_versionDialogOpen in the rest of the codebase before deleting the definition. A test should pin down that a fresh model prompts even after another model left its flag set. It should also check that within one model a second call is ignored while the dialog is up, and that a declined prompt lets the next call show it again.